Three start-up problems in the main window. First, the window is sized and centred while it is still being built, and the size is then changed again. Some window managers are still taking over a new window at that moment and report its position wrongly, so the program drops its menus at the screen's corner. The window should come into being at its final size, centred on its screen.

Second, the texts Qt draws itself, such as the amount field's context menu, follow the system locale. They should be French, like the rest of the program.

Third, when the settings put the slider on the H.T. side, the amount prompt still shows its creation text. It should name the amount it actually reads.

At present, `SetUpAppearance` calls `adjustSize()` in the constructor and then moves the window to the centre of the primary screen's available area. Later steps, such as the pixel heights set just below and the creation itself, can still change the window. So the native window probably gets created at one size and is resized later. Some window managers misplace a window resized while they are still adopting it, and the program then places its popup menus from a wrong origin. I want the size final before the native window exists, and the centring done against the window's own screen, not the primary screen. A test is the only reliable way to keep this from regressing. I'll watch the `QEvent::PlatformSurface` event with `SurfaceCreated` through an event filter installed before `show()`, and record the size at that moment. After `qWaitForWindowExposed`, that recorded size must equal the current size. The window's geometry centre must also be within a Manhattan distance of 2 of `screen()->availableGeometry().center()`. The filter must be installed on a fresh `Tmere`, not one the fixture has already shown, so that test builds its own context and window.

Where the sizing and centring now happen is the real work. Moving them out of `SetUpAppearance` is clear. Putting them after all creation steps and before the first show is probably right, but I still need to check how `FormCreate` and the guarded steps affect the layout. I'd rather not centre on `primaryScreen()` again, since the test measures against the screen the window is on.

For the French texts, Qt's own strings come from its translation catalogue, and the program has to load the French one whatever the locale. A helper in `platform/qt/qt_texts.h` that installs the catalogue and hands back the translator keeps ownership explicit. The test can then hold it in a `unique_ptr` and remove it when done. The catalogue can be missing from a system (qt6-translations-l10n), so the test asserts it is present with a message saying so, rather than failing in an odd way. The test builds `createStandardContextMenu()` on `SaisieMnt` and compares the item texts, skipping separators and removing accelerators and shortcuts. The expected list is Annuler, Rétablir, Couper, Copier, Coller, Supprimer, Tout sélectionner. The application's startup also has to call the helper before any widget exists, which I still need to wire.

The prompt problem is that reading the settings moves the slider to 1 (the H.T. side) without updating `Label3`. The existing test even states that the prompt keeps its creation text. The label should follow the slider's state, which here means "Saisie du montant T.T.C.". Updating the prompt wherever the slider's side is set from settings fixes both start-up and the configuration dialog. The Configure test can then choose `RadioTaxeHT` and expect `TTC-HT=1` in the file. It should also expect a result of 90.91 for 100 at 10 % and the same prompt.

The user can still move the slider back. The existing check for 119.00 after setting the value to 0 keeps pinning the T.T.C. direction, so the slider's signal path must still be the one that drives the result.

Finally, the comment on the escape test's safety timer is too loose. The timer is tied to the window for a stronger reason than the comment gives: an exit asked outside the event loop would make every later modal dialog return at once. That matters now that the configuration tests wait on dialog activation, so I'll say so in the comment.